The 追加 (add) button in the response message list accepts only 8 kHz WAV files. Anything else, even an ordinary 44.1 kHz or stereo WAV, is refused with "このフォーマットには対応していません。". The import already accepts MP3 and WAV at other rates, so users have to convert files themselves before they can add them. 追加 should accept the same audio the import does and turn it into a message of that speech. It should still refuse files that are not audio, and refuse audio too long for the encoder with "音声ファイルが長すぎます。10分以内のファイルを選んでください。".

Today WhatStopsTheAddButtonBeforeAnyFileIsMade treats a 44.1 kHz WAV as a file the add button must refuse. It builds loud.wav with ffmpeg ("-ar 44100") and expects the unsupported-format prompt. That case now pins down exactly the behaviour I want to remove. Once 追加 decodes and resamples like the import, that file becomes a valid source, so the case has to go.

The refusal cases still matter. The loop checks that the prompt text is shown and that the frame is enabled again, and after the loop the test checks that the start folder ends up as the sources folder. I replace the 44.1 kHz case with two new ones. The first is a file named notes.mp3 holding 5000 'x' bytes. Its extension claims MP3, so the format refusal has to come from failing to decode the content, not from the name. The second is an 8 kHz WAV of 602 × 8000 silent samples, just over ten minutes. It should draw the new "too long" prompt. I write both with testkit helpers rather than ffmpeg, which keeps the cases fast and exact. That needs the FileBytes testing header. Silence is enough for the length case, because the length check probably fires before anything is encoded; the test name already promises that no file is made. I pick 602 seconds only to sit past the ten minutes the message names. The exact limit constant in the encoder path still needs checking, so the case does not straddle it.

For the positive side I add AnyAudioBecomesAMessageOfItsSpeech. ffmpeg makes a 44.1 kHz stereo WAV and a 128 kbit/s MP3 from the same speech signal. Each is added to a different row (2 and 3). Each must produce only the completion prompt "音声ファイルの読み込みが完了しました。" and fill its row. The row's record path must pass CFileMng::IsValidMessageFile, which brings in the store header. A companion file with the ".WAV" extension must sit beside it. The comment describes the WAV source being kept as the copy and the MP3 getting an 8 kHz WAV copy. Either way the test only asks that a ".WAV" copy exists.

I considered comparing the message bytes against those of a reference conversion. That would tie the test to the resampler's and MP3 decoder's exact output, which need not be bit-stable. Instead I strip the first store::kMinMessageFileSize bytes and decode the remaining frames with testkit::DecodeFramesDirectly, the program's own decoder. Then I compare that against the original speech samples.

The tolerances have to absorb real codec effects. MP3 adds encoder delay and padding, and resampling shifts edges slightly. So the decoded length must be within 0.15 s (8000 × 0.15 samples) of the original. AlignedCorrelation, searching up to 2000 samples of lag, must reach at least 0.75. That is loose enough for lossy round trips, and still fails if the wrong channel mix, wrong rate or garbage ends up in the message.

Outside this file, the add path itself has to route through the import's decoding, and the prompt text for the length limit has to exist. The open-file dialog's filter should probably offer MP3 as well. A filter written as "*.wav;*.mp3" needs splitting, since Qt separates patterns at blanks. These tests then hold that 追加 and the import agree on what counts as usable audio.